The world keeps its light and effect lists as arrays of raw pointers, and every holder hand-releases one reference per entry. That is easy to get wrong. The lists should own their references automatically, and every caller that walks them, including FindWorldLight, must still build and behave as before.

FindWorldLight looks up a light by name. It walks the world's static lights and then its dynamic light nodes, and returns the first entry that is non-null, has a name, and matches by strcmp. Today it indexes each list with GetCount() and operator[] and spells the element type as OmArray<OmMaxLight*>. The getters on TsWorld are changing to hand back std::vector<OmRef<OmMaxLight>>, so that explicit type no longer compiles and GetCount() is gone.

I'll change the outer loop variable to const auto* so it fits whatever container the getters return. The inner loop becomes range-based, binding each entry as a plain OmMaxLight*. That works as long as OmRef converts to a raw pointer implicitly, which the changed test code and FindStrongestLights in TsWorld also rely on. The caller only borrows the pointer and takes no reference. The list order stays the same, static lights before light nodes, and so do the null and unnamed checks. The entry-0 "no light" slot in the light nodes probably stays null and gets skipped. A test should find a named lamp in each of the two lists and get nullptr for a name that is not there.